When the database update script ends with a transaction still open, its changes quietly disappear when the script's session closes, and the program still reports "Banco atualizado com sucesso!!!". A line that ends the script's own session, such as KILL CONNECTION_ID(), should say so, and the lines after it should be named as not run. An open transaction at the end should be committed or rolled back at the user's choice, and the result reported honestly.

Today RunScriptLines runs each line in the script's own TypedSession. When a line fails, it decides whether the session ended by checking only !session.isOpen(). A KILL CONNECTION_ID() issued by the line itself may not show up that way, so I also check session.ended(). After the loop nothing looks at an open transaction, and the session drops it silently. RunUpdateScript then treats failed == 0 as success. I could always COMMIT or always ROLLBACK. But an update script that forgets its COMMIT is the caller's call to make, so I add an optional std::function<bool()> recordOpenTransaction. Its default is empty, which means ROLLBACK, so existing callers keep compiling.

ScriptRun gains transactionUndone. I set it when the user declines, and also when the COMMIT or ROLLBACK throws, because then nothing was recorded. That error goes into errors as "fim do script". I skip this step entirely when the session has already ended. RunUpdateScript passes a Dialogs::ask prompt, and when failed is 0 but the transaction was undone, it shows a separate warning instead of the success message. The tests should pin down several things: a killed session inside a transaction leaves nothing stored and names "linha 4 em diante" as not run; answering "Não" undoes the transaction and says so; and the header comment should also note the long read timeout.